The controller cannot yet start the outside programs it needs (the cooling tool and its helper, the system-information tool and the web browser) through the platform. The desktop platform has to supply a working way to launch them, and tests need a fake that only records what was started.

Today the desktop platform owns its window finder, its shared sensor block and its alarm sound, and hands each one out by reference through the Platform overrides. The Platform interface is getting a new pure virtual that returns the set of external programs. Without an override here, the desktop class becomes abstract and cannot be built. The controller's clean-up also has to reach this set, so it can start the cooling helper once if the cooling tool was started.

I follow the pattern of windows_ and sharedMemory_ and keep the desktop launcher as a plain member returned by reference. I don't hold it behind a pointer the way sound_ is held, since nothing here seems to choose the implementation at run time. Its header goes beside the Platform include. The test fakes and the benchmark simulator need their own recording or empty versions. A test should check that the clean-up starts the cooling helper exactly once, and only after the tool was marked as started.